When writing or creating a Sorvane wave file or recording fails, the error dialog shows a localized heading such as "can't write" or "can't create" followed by a raw system reason. That reason comes from different places in different sources and is not localized. The whole message, reason included, should read consistently in the user's language.

SorvaneWriteFailure builds its message from GetLangConstant("CantWriteStr"), the file's base name and a newline. It then appends std::strerror(error). That gives C-library text in whatever locale the process has, usually English, under a heading that is localized. The recorder's ReportCantCreate does the same job through std::error_code with generic_category().message(), and TSorvaneExport::Begin and Finish use strerror. So there are two mechanisms and neither is localized. I want one helper next to VexaLang, declared in i18n/VexaLangReasons.h, that maps an errno to a localized reason. Every failure message should route through it. I prefer this to wrapping strerror locally in each file, because then the translation lives in one place.

The export paths still substitute EIO when errno is 0, so the helper is never given 0 from there. SorvaneWriteFailure passes error through unchanged, though. The helper therefore needs a sensible fallback for 0 and for unknown codes. A test should check that known codes return the localized text, and that an unmapped or 0 code still yields readable, non-empty text.